Today a project file is checked against the template on one connection, and the store then works on a different connection to that path. If a copy replaces the file between the two opens, the store uses a file that was never checked. Opening also does not confirm that the database the engine opened is the one the store holds. Separately, a project file's statistics or its own index names can change the plans of the store's own queries. Wanted: the file that is checked is exactly the file used, and the store's queries always run with the plans the template gives.

RequireProjectShape currently calls Handle() only to make sure the store is open, then opens a second connection with OpenDatabaseFile on m_path. On that connection it sets NO_CKPT_ON_CLOSE, drops every virtual table module, sets the busy timeout, begins a transaction, runs ProjectSchemaFault, and closes it through a unique_ptr. The check itself is sound, but it reads whatever file sits at the path at that moment. The store's connection opened the path earlier, and a replacement in between means the verdict applies to some other file. OpenEngine has a similar gap. It checks that sqlite_master is not empty, but nothing confirms that the file SQLite opened is the one m_hold holds.

My fix is to judge on the store's own connection. The store needs no virtual table module, so I can call sqlite3_drop_modules on it for good. That keeps the property the check relies on: a virtual table's columns cannot be listed, which is how the check finds one. The check only reads. I run it inside BEGIN and end it with ROLLBACK on both paths, including when ProjectSchemaFault throws, so the connection is never left in an open transaction. I no longer set a separate busy timeout. The store's connection probably already has one from OpenEngine, and I still need to check that. Because the second connection goes away, so do the unique_ptr and the <memory> include.

In OpenEngine, after the sqlite_master count, I ask SQLITE_FCNTL_HAS_MOVED and compare the engine's file name with m_hold.IsAt. I start moved at 1, so if the file control call fails the file counts as moved and the open is refused rather than trusted. The refusal is SQLITE_BUSY with the same "The file is being replaced: " text that HoldRefusal gives for EBUSY. I move that text into a shared constant in the header so both places say the same thing.

For plans: a file can carry sqlite_stat1 numbers, and its indexes can have names other than the template's. Either can steer SQLite toward different plans for the store's statements. The template shape now keeps its in-memory database and gives PlanOf(sql) per statement text. ProjectSchemaFault, through ShapeDifference, now fills a map from each template index to the file's index of the same shape. After a clean judgement I store &shape in m_template and keep that map. PinnedText then rewrites a statement to the template's plan, using the file's own index names. Until the file is judged it returns sql unchanged. Execute uses PinnedText when it first fills a pattern slot's text. The ad-hoc command.text path through Prepare stays unpinned here, and I should check whether any other library-statement path also needs it. Open clears m_template right after Close, so a reopened connection never keeps pins from an earlier file. m_template is a raw pointer, so the TemplateShape must outlive the connection, which needs a look at its owner.

NameIs gets simpler: it compares UpperCase of the trimmed slice with UpperCase(name) from SqlTokens.h, and <cctype> goes away. I need to confirm that UpperCase folds only ASCII, as the std::tolower loop did, so names that matched before still match.

Tests should cover these cases. Replacing the file between the hold and the engine open must give SQLITE_BUSY with the replaced text. A file whose sqlite_stat1 favours another index, or whose indexes are renamed, must still run the store's statements on the template's plan. A failing check must leave no open transaction, and after a check the connection must have no virtual table module. Reopening a connection must drop the previous pins, and name matching must stay case-insensitive.